Importing words from a CSV file cannot be undone. Once a run finishes, or is stopped partway, every word it added or changed stays in the dictionary, and the user has no way to step back. Each CSV import run, whether finished or stopped, should become one undoable step named "Import words from a CSV file", the same way other edits are now being made undoable.

Right now CImportCsv::startImport builds a CsvImportRun from the file text, the chosen layout, the current dictionary, the options, the store's reporter and its clock. Nothing collects what the run changes. The dictionary import dialog and the catalog entry dialogs are getting a change log, so the CSV dialog should match. I'll give CImportCsv a ChangeLog pointer that defaults to ChangeLog::none() and can be set with setChangeLog, so callers that never wire one in keep working. Each run gets a RecordingEdits built on that log, and CsvImportRun works through it.

Order matters. The recording has to outlive the run that writes through it. So endRun resets run_ first and recording_ second, and the header declares recording_ before run_ so destruction happens in that order too. A stopped run goes through the same path and probably still records a step, with whatever it changed. A test should import a few rows with a log attached, finish or stop the run, and check that exactly one step appears and that undoing it restores the dictionary. With no log set, the import should still work.